Every time the settings program saves, the alarm list is reloaded and the queue is planned again from nothing. A snooze in progress, an alarm that rang and nobody answered yet, and in effect everything but the alarm on the pop-up are lost, even when the user only added another alarm or tapped a flag. After any save of the list, snoozes and unanswered alarms should survive for every alarm that is still the same alarm. Only alarms that were deleted, moved to a new time, or excepted for that day should lose them.

Today `Document::update_alarms` copies the reserved alarm, the one on show, before `load_alarms` replaces `alarms_`. It then finds that alarm again with `find_alarm`, which prefers the old index and otherwise takes the first alarm that `same_alarm` accepts, and calls `queue_.set_reserved` before `queue_.rebuild(with_current_minute)`. The old rebuild starts by clearing `entries_`. So apart from the reserved index, the reload throws away all state in the queue: snoozed moments and passed entries that were never answered. Since every save of the settings program comes through here, editing one alarm silently cancels the snooze of another.

The cause is that the queue's entries name alarms by index, and an index cannot be trusted after a reload. The file gives alarms no identity of their own. The fix I want is to map each old index to its new one, or to `kNoAlarm`, for the whole list rather than for the reserved alarm alone. I then hand that map to `rebuild`, so the queue can carry across whatever still names a kept alarm. I prefer this to looking up each entry's alarm one at a time the way `find_alarm` does. A per-entry search cannot stop two alarms that are alike from both claiming the same new alarm. In one pass over the whole list, each new alarm can be taken once. First I match at the same position, so that of two alarms alike each keeps its own. Then I take the first free alarm that is alike, which fits how the settings program deletes in place and appends. `same_alarm` stays the test: rule, time, subject and note. A change of flags or suspended dates keeps the alarm. A new time makes it a different alarm, whose moments are planned afresh.

On the queue side, `rebuild` has to take the map. It should drop entries whose alarm is gone, and it should drop planned moments that are still ahead and not snoozed, because those are replanned from the alarm as it is now. It should also drop an entry when the user took that day out of the alarm, which needs the entry to remember the day it rang for. That is why an entry has to become an item holding the index, a snoozed flag and the ring time, rather than a bare index. The reserved index must be remapped through the same map inside the queue. With the `set_reserved` call gone from the document, I still need to check that `rebuild` does this.

The existing queue test that snoozed after a bare `rebuild()` no longer describes a real situation. I will reframe it around the clock going back before the passed entry of the alarm on show.

A document test should reload a scene with one snoozed alarm, one unanswered alarm, one alarm on show and one only planned. Its cases should cover: another alarm added, a flag tapped, each of the first three alarms deleted, the snoozed alarm moved to a new time, and today excepted. For each case it should check the surviving entries, the alarm on show, and the moment registered as next.